When a report is built from an export whose values fall outside their valid range, the values are taken as wrapped numbers and not refused. Only incomplete exports are caught today, and the warning names just the file and a line. Out-of-range values should also be refused, and the warning should name the analysis and the fault so the user can find and fix the bad entry.

Today procReadData resets m_exportProblemLine to -1 and passes a pointer to it into ExportReader::readData, which returns an ExportReader::Problem. procMakeReportPart1 checks that problem against None. On a fault it stops the job, resets the progress and shows a warning built from the problem, the export path and the line number. A single enum plus a line number cannot carry which analysis was bad, and the comment says only that the warning names the file and the fault. Adding another out-parameter and another member for each new detail would keep widening that call, so instead I have readData return one ExportReader::Refusal value. It holds the problem and whatever location details apply, and problemMessage takes that value whole.

Here, the two members m_exportProblem and m_exportProblemLine become a single m_exportRefusal. The check reads its problem field, and the refusal path stays otherwise the same. The reader, the Refusal type and problemMessage change in ExportReader, and any other callers of readData or problemMessage still need a look. A test should check that a value out of range is refused with the analysis named in the message, that an incomplete export is still refused, and that a clean export reports None.